The status gate takes the receiver model as a bare int, while the drivers now name their model with the typed model enum. Drivers pass their typed model straight through, so a wrong number cannot slip in where a model is meant. The check itself should not change.

Today statusTaken(int rxType, const QString& s) parses the status string and asks receiverTakes whether the model accepts each code: attenuator, filter, mode and the rest. It returns false when the status is malformed. The NRD-535 driver now keeps its model as RxModel::Nrd535 rather than the constant 2. Calling the int signature with that would need a cast at every call site, and a plain int lets any stray number through. So I change the parameter to RxModel and include drivers/model_tables.h in the header, where the enum probably lives. The body keeps calling receiverTakes with that value, which the table code already takes as RxModel.

I don't keep an int overload here, unlike isRecordOf, which gains an inline RxModel overload next to its int form. The status command is only sent by the drivers, and they now hold a typed model. Callers that still pass int need a look, because they will stop compiling. A test should pin down that a status with a code some model lacks, such as a filter of an option it does not have, is refused for that RxModel. The same status should be accepted for a model that takes it, and a malformed status should still give false.